The main form has no way to produce a separability table for the loaded library or to run a principal component analysis and view its score plot. Users need both from the main window, including a clear reason whenever no score plot can be shown.

Today MainForm handles classification, library status and feature-space lists, but it does not reach the separability or PCA routines. I add two thin members. The separability one passes the document's statistics, factory and the frontend to orvane::SeparabilityReport with the caller's settings, and returns the written path, which is empty when nothing was written. The header also needs the principal-components and separability declarations.

RunPca is the trickier one. If the analysis stored nothing (pca_data_id is 0), I return plot data holding only a reason. Otherwise I switch the document to the PCT feature-space type. I keep the current feature-space id only when the type is already PCT, so the user's selection survives. Then I refill the list. An OrvaneError at that point leaves the analysis stored, so I report the error and return it as the reason rather than rethrowing. When the score plot is not Ready, its reason is reported too. Elsewhere, the PCA command is enabled only when a study is open. A test should pin down the nothing-stored path, that the feature space is kept, and the error path.